When paginated J-Quants responses repeat the same rows under new pagination keys, the client correctly refuses them, but its message describes a raw field value (項目Code, the five-digit "13010") instead of naming the stock and the date that repeat. It should name the four-digit stock code and the date, so users can see which row is duplicated.

Today, when the same rows arrive on a second page, the refusal reads 銘柄コード13010の項目Codeの値"13010"（1つの応答に2回あります）. It mentions the Code field by its JSON name, repeats the five-digit code twice, and says the duplicate is in one response, although the "same rows, new keys" case builds it from separate pages joined together. The check appears to key on the Code field alone, so it cannot say which date collided, and it reports the API's raw form of the code rather than the one users know.

I want duplicates found by stock and date together, with the message giving the four-digit code and the ISO date, for example 銘柄コード1301が2026-01-05に2回あります. I would probably drop only a trailing 0 from the code and keep all five digits when the last digit is something else, so distinct listings do not merge. The other cases, such as "keys in a cycle" and "empty pages", keep their current messages. The test should pin this exact text, the rejection (false), and the page count of 2.